Moving a load along its matching circle by a held drag or arrow key never lands exactly on the match. The program then computes R or G back as something like 49.9999 Ω instead of Z0, and users cannot tell whether they reached the R = Z0 or G = 1/Z0 circle, the chart centre or the real axis. A held move that comes near one of these points should land on it exactly, show that it did, and still keep its R, G or |Γ|. Snapping should be on by default, and users should be able to switch it off and have that remembered. The drawn arc should bend the way the element turns the load, and a typed load with |Γ| = 1 should still move along the rim.

Today a held move finds the circle the load turns on (r constant for series, g constant for shunt, |Γ| constant for a line). A drag takes the angle toward the aim, stopping short of the open or short circuit. A key subtracts its degrees from the angle the load is at now. Both go straight to heldMoveTo. Nothing looks for the points that matter for matching, so the result is wherever the pointer or step puts it, give or take rounding. Converting that Γ back to an impedance almost never gives R = 50 Ω or G = 20 mS exactly.

The fix I want is a snapped variant of both entry points. It returns the landed Γ together with a flag saying whether it snapped, so the marker can show it, probably by filling it. The targets are where the move circle crosses r = 1 or g = 1, the centre Γ = 0, and, for a line, the real axis. I can compute the crossings in closed form, as a ± root of a square, instead of searching numerically. After landing I check the kept quantity against Z0 or 1/Z0 with a relative tolerance so the returned point is exact as the program computes it back. A drag snaps when the aim's landing point is within a distance I pass in (0.03 in the tests). A key snaps when its turn passes over a target, so it stops on it.

The edge cases need care. A drag ten degrees past a crossing must not snap. A series circle through 50.5 + j20 Ω passes close to the centre without touching it, and it must not be pulled onto Γ = 0: it gets the plain nearest point instead. A key turn that starts on a target, within a tiny angle, must move off it rather than stick. A 50° turn that falls short of R = Z0 must not reach forward to it. A −30° key turn goes back onto the upper crossing. A line turn through angle 0 lands on the positive axis. A typed |Γ| = 1 at 8° sits a rounding step outside the unit circle, and the line move must still take it to the nearest point.

In the matching test I pull the textbook circle construction out of nearestOnCircle into its own helper. Then I can reuse its centre to build expected points turned clockwise by a given angle, and to measure how far short of its end a held move stops. That stop should be 0.1°, and I pin it to 1e-9. The snap test checks the flag, the landed Γ to 1e-12, R or G exact to 1e-12 relative when it says so, Γ exactly zero for the centre, and the kept quantity to 1e-9.

The arc drawn for a move should also turn the way the element does: series L and shunt C clockwise, series C and shunt L anticlockwise, and a half turn of line clockwise. So I test the arc's start angle about its centre, compared as unit phasors to avoid wrap issues, and the signed sweep.

Beyond this file, the marker tests gain held-key steps and a filled marker for a snapped load. They key on a move kind instead of modifiers, because the mode can now also come from the chart's menu. The settings store gains one more key, "Anpassung/Einrasten", which reads as on unless stored off, so the key-count test goes from nine to ten.